Typing a folder path into either side's edit field of the twinfold window should open that folder. If the path does not exist, the user should get the message numbered 164 naming the path, and the side should keep its current folder. If the folder exists, it should be compared against the other side and the lines redrawn. This lets users switch folders without browsing.

The window already shows both sides' lines and forwards the pair commands to the model. I need the folder edit fields, reached through folderEdit(Side), to act when editing finishes. The handler for editingFinished should probably check that the typed path exists as a directory before touching the model. If it does not, it shows a message box built from message 164 with the path in it. The model's folder for that side must stay unchanged, here the previous "L". If it does exist, the handler sets the side's folder on the model, reruns the comparison and refreshes both lists. Going through the same Ui layer as the other dialogs means the test can watch the box through setShownHook. Whether the message catalogue already holds 164 with a path placeholder still needs a look. A trailing slash or a path that names a file rather than a folder are edge cases to think about.

The test extends the existing window test. It installs a shown-hook that records each QMessageBox's text and closes every shown box on the next event-loop turn. It then types a missing path and checks for exactly one box whose text contains "nowhere", with the folder still on L. Next it creates M with m.txt and types that path. It checks that the model's left folder is M, that the left list matches model_.lines, and that row 1 begins with " m.txt". It clears the hook afterwards so later steps are not affected.